The deflate pool includes zlib only to join the per-block CRC-32 values of an entry into one whole-entry checksum. That ties the pool to zlib's headers and library even in builds that should not need them, such as a reduced build that only reads archives. The pool should produce exactly the same CRC-32 for every entry as it does today, but without relying on zlib for it. Block lengths should also be handled as 64-bit values throughout, rather than passing through zlib's offset type.

Today `Deliver` walks an entry's blocks from `FFirstBlock[e]` up to `FFirstBlock[e + 1]`. It starts a running `uLong crc` at 0 and folds each block in with `crc32_combine(crc, block.Crc, static_cast<z_off_t>(block.Length))`. It then calls `DropBefore(b + 1)`, so a block's data is gone once it has been counted. That is the file's only use of zlib. Because of it, anything that compiles the pool needs `<zlib.h>`, even where the rest of the build is trying to avoid linking a compressor. Other files are being reshaped for that kind of inflate-only, single-thread build, and this include is in the way.

I cannot recompute the CRC over the whole entry, because the blocks are released as I go. Wrapping the include in a build condition would leave two code paths that must agree. So I'll write the combine myself in an anonymous namespace, using the standard GF(2) matrix method. The first CRC is advanced through len2 zero bytes by repeatedly squaring the operator for a single zero bit, whose first row is the reflected polynomial 0xEDB88320. The second CRC is then XORed in. Two helpers do the work: a matrix-times-vector routine and a matrix-square routine. The running value becomes a plain `uint32_t`, so the final cast into `Result.Crc32` goes away. The length is passed as `int64_t`, which avoids narrowing through `z_off_t`.

Edge cases matter here. A length of zero or less must return crc1 unchanged, so an empty block changes nothing. Starting from 0 is correct because the operator is linear: passing 0 through any number of zero bytes leaves it at 0, so the first block's CRC comes through as is. The loop alternates between the even and odd matrices and stops as soon as the length runs out. Halting partway must not apply an extra squaring to crc1, only to the matrices. Everything else in `Deliver` stays as it is: the cancellation checks, the byte counters, and `Complete`. I should also check that nothing else in this file still needs a zlib type once the include is removed.

A test should compare the pool's `Crc32` with a CRC computed over the same bytes in one pass. It should cover an entry that fits in one block, entries spread over many blocks with uneven last blocks, and a zero-length entry. Ideally it would also include a block longer than 2 GiB, to confirm the 64-bit length path. A direct unit check of the combine helper against zlib's result over random splits would also catch any off-by-one in the squaring loop.